TDLib is always loaded by its bare library name, so a program built against the installed package cannot be sure it gets the TDLib that package ships. It only works when libtdjson.so lies beside the program or on the search path. A program, or the VELUNE_TDJSON_LIBRARY environment variable, should be able to name the exact file to load. That file must still get the pre-load damage check, so a corrupt file is reported instead of crashing the loader.

CheckLibraryBeforeLoad takes a bare name. It first asks dlopen with RTLD_NOLOAD whether the library is already in the process. If not, it walks SearchedFolders, joining each folder (an empty one becomes ".") with the name. It runs Check on each path, throws on kDamaged and stops at the first kLoadable. The loader is about to pass it whatever file is chosen, and that may be a full path. Joining a folder with a path would check files dlopen never opens, while the named file would go unchecked.

So the check should follow dlopen's own rule. If the name contains a slash, dlopen opens that file and searches nowhere, so I check exactly that file: throw its Damage on kDamaged and return otherwise. If the file is merely missing, dlopen reports that itself. I keep the NOLOAD probe first for both kinds of name. Bare names still walk the folders as before, and I rename the parameter to aName. Tests should cover three cases: a damaged file named by path throws its damage text, a good path passes, and a bare name behaves as it did before.